The move-text tests repeat a check that already runs elsewhere: every move a fuzz harness generates is written to text and read back. The hand-written exhaustive loop over squares and promotions duplicates that coverage. Keep only the cases that need singling out, and make clear where the round trip is covered.

This file has a test, ReadsBackWhatItWrites. It loops over both orientations, every on-board from-square from 21 to 98 (skipping files 0 and 9), and three promotion values. For each it builds a move to the mirrored square 119 - from, writes it with moveToText and reads it back with textToMove. The fuzz harness already checks that every generated move reads back as it was written. Generated moves are real moves in real positions, so they are probably a better sample than this synthetic mirrored-square set. The other test files are being trimmed the same way, dropping checks that are covered elsewhere or only affect playing strength.

I delete the loop and add a one-line header comment saying where reading back is checked. TextToSquaresAndMoves stays. It covers malformed input ("e2-e4", "O-O", "NULL" and others), and the harness would not produce that. I should confirm the harness really does the round trip on every move before I rely on it.